The device simulator only answers a LAN search in one way: a single immediate reply of the standard size. The reply names the device's own address, and the responder listens on the first device's address. That makes it impossible to test how a viewer copes with late replies, repeated replies, truncated or oversized replies, or a reply that names a different address. It also gives no control over which broadcasts the responder hears. Each device should be able to shape its search replies, and the program should let the user choose the address it listens for searches on.

Today each device yields exactly one search answer, built from its type code, a MAC derived from its port, and its configured address. The main program collects one answer per device and starts the responder on the first device's address. Nothing lets a test delay a reply, send it more than once, change its length, or make it name some other address. The responder's bind address is tied to a device setting, which mixes two unrelated concerns.

I'll give DeviceConfig a list of delays, defaulting to a single 0, plus a reply size defaulting to 76 and an optional address for the reply to name. The device then returns one answer per delay, and the main program flattens them all. The repeatable delay option needs a custom handler. The first use clears the default 0, so "--search-after 2000" means one reply at 2000 ms and not two replies. A flag records that the user supplied delays. For the listen address, I'd rather have a separate program-level option than keep reusing the first device's address. Its default is the loopback broadcast address, and 0.0.0.0 makes it hear every broadcast. Help text and the error message should then report that address.

Validation must bound the delays to 0–60000 ms and the size to 0 up to the responder's maximum reply size. An empty search address falls back to the device address. The tests should pin down that two delays produce two answers in order carrying the configured size, type code and named address. A default config still gives one answer, an oversized size fails validation, and the discovery address option parses.